The camera snapshot writer only works inside a caller-given directory and builds the file name itself. The new Caméras view wants to decide the full path, under the start directory, and write stills off the window's thread. The writer should take a complete path, and the name helper should follow.

Right now Ecrit_instantane takes a directory, the four octets and the port. It joins the directory with Nom_instantane through QDir, then writes via a QTemporaryFile renamed over the target. That ties every caller to "directory plus camera identity". The Vue_camera worker wants to compute the path once, as Chemin_depart applied to the camera's name, capture it in the thread-pool lambda and just hand over bytes. So I reduce the writer to a path and a body. I drop the QDir include and rename the name helper to Instantane_camera, since it now names a camera's snapshot rather than a generic file. The atomic-replace behaviour stays the same.

The test has to follow. It builds the full path and checks that the second write replaces the first completely and leaves no temporary file. It also checks that a path inside a missing directory is refused, and that the name helper's decimal output is unchanged.